The mmio tests only build against our simulated winmm headers. There, `mmioOpenA` takes a `const char*` name and `HMMIO` is a plain integer. The Windows SDK declares the name as a writable `LPSTR` and makes `HMMIO` an opaque handle type. As a result the tests pass `c_str()` where a mutable buffer is required, and they compare handles against `0u`. Neither of those compiles once the signatures match the real API. I want these tests to build and behave the same whether `HMMIO` is an integer or a pointer-like handle, with no change to what they verify.

The `Mmio` fixture's `Open` helper calls `mmioOpenA(path.c_str(), nullptr, flags)`, and every test checks the result with `ASSERT_NE(..., 0u)` or `EXPECT_EQ(..., 0u)`. A few tests call `mmioOpenA` directly as well: the small-buffer read, the open-failure cases and the fault-injection test. Those calls also pass `c_str()` and also compare against `0u`. Both habits depend on how our sim declared things. `mmioOpenA` accepted `LPCSTR`, and `HMMIO` was something `std::to_string` could print and gtest could compare with an unsigned literal.

Alongside this, the winmm implementation is moving to the real signature, `mmioOpenA(LPSTR, ...)`. Its handle table becomes `HandleTable<MmioFile, HMMIO>`, and logging goes through `HandleNumber(hmmio)`, which suggests `HMMIO` may now be a distinct handle type rather than an integer. Once that happens, `c_str()` no longer converts to `LPSTR`. Comparing a pointer-like handle with `0u` also fails inside gtest's templated comparison. So every call site and assertion in this file has to change.

For the name argument, I could `const_cast` the `c_str()` pointer. That would lie to an API that is allowed to write into the buffer; real `mmioOpen` rewrites the name under some flags. Instead I pass `std::string(path).data()`. The copy gives the call its own writable buffer. The temporary lives until the end of the full expression, which covers the whole call, and C++17's non-const `data()` returns `char*`. I'll put a one-line comment on `Open` explaining why it copies, so nobody "simplifies" it back. The `nullptr` name case can stay as it is, since a null pointer converts to `LPSTR` just as well. The directly called variants get the same copy, including the string literal `"/nonexistent/corvax.wav"`, which is `const` and can't be passed as is.

For the handle checks I compare against `HMMIO{}`. That is a value-initialized handle: zero if `HMMIO` is an integer, null if it is a pointer. The assertions therefore keep their meaning under either definition. Assigning `file_ = 0` in the closed-handle test still works for both, because a literal zero is a null pointer constant, so I leave it alone. `EXPECT_EQ(info.hmmio, file_)` already compares two `HMMIO` values and needs nothing. The `TearDown` check `if (file_)` works for both kinds too.

Other places follow the same pattern and need the same treatment. The wave reader helper, the sox loader, and the fuzzer's `mmioOpenA(FilePath().c_str(), ...)` all switch to a writable copy. The sox loader's `EXPECT_NE(file, 0u)` switches to `HMMIO{}`, while the fuzzer's `file != 0` check stays as it is. The wider move toward real Windows types also touches tests outside mmio. One asserts that a `CreateEventA` handle is non-null. Others build an `AnsiString` from a filesystem path, which needs `.string().c_str()` because `path::c_str()` is wide on Windows. Those belong to the same effort.

None of the tests' behavior should shift. The checks that matter stay exactly as they are:
- `mmioOpenA` returns a null handle for a missing file, a directory, an unsupported `MMIO_WRITE` flag, a null name and an injected fault, and sets the matching `wErrorRet`.
- It returns a usable handle otherwise.
- `info.hmmio` equals the returned handle.
- Chunk descent, padding and buffered reads behave exactly as before.

Only the spelling of the calls and comparisons changes.